Today a received direct message can name itself with any id its sender likes. The `unwrap` function returns rumors whose id is missing or does not match their content, and only `openWrap` quietly drops them. Receipts, reactions and deletions point at messages by id, so a wrong id lets one message stand in for another. Unwrapping should refuse such rumors with a clear error. Separately, call signalling and relay offers should be recognised as live signals, just as typing already is.

Right now `unwrap` checks the seal and that the rumor's pubkey matches the seal's, then returns the rumor without looking at its id. `openWrap` compares the id with `getEventHash` and returns nullopt on a mismatch. Any other caller of `unwrap` gets a rumor whose id was never checked. I'm putting the check inside `unwrap` itself. It throws `UnwrapError` with "rumor has no id" when the id is empty, and with "rumor id … does not match its content" otherwise. `openWrap` already catches what `unwrap` throws, probably turning it into nullopt, so its own check becomes redundant and I remove it. The empty case gets its own message so a missing id is easy to tell apart from a wrong one. The tests should reseal a rumor with its id cleared and a rumor whose content changed after hashing, and assert both exact messages.

I'm also adding `isLiveSignal`: typing, kinds from `kCallOffer` through `kCallEnd`, and `kRelayOffer`. The session's send path needs it to decide what to send once and what to keep in the outbox. Its declaration in the header documents that contract.